If the editor crashes or is killed while a post has unsaved edits, that typing is lost for good. The editor should keep a copy of unsaved work as it goes. On the next start it should offer to restore that work into the editor or drop it. A normal close should leave nothing behind.

Today the main window keeps unsaved state only in memory, in currentPost, isSaved and savedState compared against editorState(). offerToSaveChanges guards an orderly close, but a crash skips it. I want a helper object, held by the window as a raw pointer parented to it. It periodically asks the window for a post built from what the editor shows. I have it call back into the window rather than read the UI itself, because only the window knows whether the text differs from the store. That includes the case of a post never stored, where the editor can still equal savedState but the work is unsaved. The copy lives in the same database, one row, with the table created lazily.

The copy must be discarded on a successful save, on "No" in the save prompt, and in the destructor, so only an abnormal exit leaves one. The restore prompt is queued until the window exists. If the recovered post has a stored id, I load the stored post first so the dirty comparison still works. Otherwise I start a fresh unsaved post. A test should check that a save or an orderly close leaves no copy. It should also check that a restored text shows as unsaved.